Heap blocks for strings and other runtime data are allocated, resized and freed through the platform layer. The string heap is only an opaque platform handle. Heap use should live in its own memory module, so callers no longer depend on the platform layer for it.

Right now FreeString and CopyStringToField reach through platform::FreeBlock and platform::AllocateBlock, and StringHeap is declared as a platform::HeapHandle. Several callers of the heap, including the structure and array copiers and the object tables, pull in the platform header only for these calls. I'm moving private heaps into a runtime/memory/private_heap.h module. StringHeap becomes a PrivateHeap pointer, and the calls lose their platform:: prefix. I could add thin forwarding wrappers inside platform instead, but that keeps the dependency I'm trying to cut.

In this file the include changes from the platform header to private_heap.h. The behaviour stays the same: the null check in FreeString, the nullptr check after allocation, and the false zero-fill flag all stay. Every other caller needs the same edit. Files that still use platform::LastSystemError or FlushFile keep the platform include. A test should show that strings allocate, copy, resize and free as before, and that a failed allocation still leaves the field null.